Today the task editor can pick a target window only by dragging with the mouse, so keyboard users cannot choose a window at all. They need a way to point at a window without dragging. The editor should also follow a language change in its captions, including translated texts and the reason idle detection is unavailable. The main window should learn the row of a newly added task.

The editor's header declares only the form's own language update. The idle-unavailable reason is set once in the constructor and again in ShowEditor, and both use raw engine text. So switching languages leaves that reason, and probably the drag handle's caption, stale. I'll give TaskEditor its own UpdateLan. It calls the form's version, then resets the reason through UiText::Reason and refreshes the drag handle. For picking without a drag, I'll add a single-shot QTimer member, m_pickLater, started by the form's new pick-later button. Its 3000 ms timeout calls OnPickLater, which asks the drag helper to pick the window under the pointer.

The edge cases: if the editor is hidden before the timeout, nothing should happen. If no other program's window is under the pointer, the user should be told why. The header also needs a taskAdded(int row) signal so the main window can select the new task's row. Tests should pin down the timer's name, its interval and that it is single-shot, the hidden-editor no-op, the message on a failed pick, and the reason text being refreshed after a language change.